Running a shell command and capturing its output is done three separate ways. A test helper, a production helper, and the pactl source check each do their own popen/read/pclose. The results differ: one reads with fgets, so an embedded NUL truncates the output. Running commands should go through one shared routine that returns output and exit status.

Today the test support file defines Shell, which reads stdout in 4096-byte chunks with fread and reports WEXITSTATUS, or -1 when the command did not exit normally or popen failed. The production side has CommandOutput, which uses fgets into a 256-byte buffer and clears the output on any nonzero pclose. SourceExists repeats the fread loop by hand. I want one implementation, and it has to live in production code because SourceExists cannot depend on test helpers. So I move Shell next to CommandOutput, declare it in that header with a defaulted status pointer, and drop it from the test helper file and its header. I do not make tests call CommandOutput instead, because that discards the status.

CommandOutput then becomes a thin wrapper that returns the output only when status is 0. That keeps its contract, and it now reads with fread. SourceExists keeps treating failure as "exists": status != 0 covers both popen failure (-1) and a nonzero exit. Test callers of Shell probably need the new header included. Tests should pin down three things: CommandOutput returns empty on a nonzero exit, Shell reports the real exit code, and SourceExists returns true when pactl fails.